Loading a sample onto a tape track trusts whatever length the audio file's header claims. It reserves memory for that claimed length before decoding anything. A small or damaged file whose header states an enormous length can therefore make the plugin try a huge allocation, fail, or stall. Only cut-short integer WAV/AIFF files are caught today. Compressed formats and float PCM are not. Memory use should follow the audio that is actually decoded, with a firm upper limit. Every file whose header overstates its contents should be refused cleanly.

Right now `LoaderThread::decode` builds a reader from its own `formatManager`, which has WAV, AIFF, FLAC, Ogg Vorbis and MP3 registered. It takes `reader->lengthInSamples` as the frame count. After a range check against `int` and `isSampleAcceptable`, it calls `data->buffer.setSize (channels, frames)` at once and then reads in `framesPerRead` chunks, checking `shouldAbandon()` between chunks. The only guard against a header that lies is `isTruncatedPcm`. It covers WAV and AIFF alone and skips float data. A FLAC STREAMINFO total, or any compressed format's declared length, goes straight into the allocation.

The root problem is that the allocation is sized from a claim and not from decoded audio. Tightening `isTruncatedPcm` or adding per-format checks here would still leave every compressed format allocating up front. So I move decoding behind a shared `SampleDecoder::decode` that takes the stream and an abandon callback. It grows its buffer as frames come out, stops at its own cap, and returns an optional result. The loader then checks `isSampleAcceptable` against the real channel count, the real frame count and the returned rate. It moves the buffer into `SampleData`. The `bad_alloc` catch stays as a backstop. The loader no longer needs its own format manager, the chunk constant or `<limits>`, so all three go.

For PCM, the new `PcmStreamDecoder` runs two checks before it hands back a decoder. First, the claimed frames must fit in the stream's total length. It divides the total by bytes-per-frame rather than multiplying the claim, so a huge claim cannot overflow. This check no longer skips float data. Second, it reads the last two claimed frames and confirms the stream position advances by exactly one frame, which shows the final frame is really there. That second check matters because the data chunk's start offset is the reader's concern, not mine. Decoding then goes in bounded steps, so abandonment is still noticed mid-file. I still need to look at how the other formats' decoders behave when the real audio ends before the claimed length.

Other code also trusted reader metadata. The patch-import check that a file "decodes as audio" built a `juce::AudioFormatManager` with basic formats and looked at `lengthInSamples`, `numChannels` and `sampleRate`. It should now go through `SampleDecoder::open` and require a nonzero `claimedFrames`, so both paths agree on what counts as audio. That file also gets a size limit on patch documents and a check that archives open before cassette writing. Those fixes sit beside this change.

Tests should pin down the following. WAV headers whose data size exceeds the bytes present are refused before any allocation, including very large claims near the 32-bit limit and float format tags. A FLAC file whose STREAMINFO total is rewritten upward does not produce a buffer of the claimed size. Honest files decode to their real length and channel count. `open` agrees with `decode` on which inputs are accepted.